The JS project handler's dependency validation spreads each required tool's details across the file. The minimum Node.js and npm versions and their install links are separate constants, and the validation function builds each check inline. The order matters, because the npm check uses whatever the node check found. Adjusting a version or adding a tool means editing several places. The wanted outcome is that the required tools, their minimum versions and install links sit together in one ordered place, and validation behaves exactly as it does today.

Right now ValidateDependencies calls checkToolVersion twice with ToolCheck values built inline. The minimum versions come from kMinNodeVersion ("18.0.0") and kMinNpmVersion ("9.6.0"), and the links from kNodeInstallUrl and kNpmInstallUrl. Each failed check adds to failures, and any failure returns Error(kDependenciesNotMet). The order of the calls matters. It is stated only in a comment inside the function, and the data for each tool sits far from the struct that describes it.

I'll put a constexpr array of ToolCheck right after the struct. It holds node first, then npm, each with its program name, display name, minimum version and link. ValidateDependencies then loops over that array and still counts failures. Because the loop does not stop at the first failure, every tool still gets its lines written, the same as the two separate calls do now. The ordering comment moves next to the array, since that is where the order is set. The separate version constants and the npm URL constant go away because only the validation function used them. kNodeInstallUrl stays, but I should check whether other code in the file still uses it before deciding to fold it in too. A plain array is better than a vector or map because order matters and the data is fixed at compile time.

Behavior should stay the same. A test should check that with both tools missing or too old, the output lists node before npm and the function returns kDependenciesNotMet. It should also check that when both tools pass, the result has no error.